When the monitor starts, it runs the full daily maintenance so that old events are cleared even if it is restarted every day. With a broken history file, this start-up step counts as a fresh attempt and reports the failure again. Start-up cleanup should stay quiet; only the next daily save should retry and report, once.

Right now CMonitorCore::Start calls history_->DailyMaintenance(CEventHistory::NowMicros()) whenever a history exists and Options.Log is set. The comment explains why: a monitor restarted daily would never reach a daily save. But DailyMaintenance is also the point where a failed file is tried again and the failure is reported, so a restart repeats a complaint the user has already seen. I'll have Start call Prune instead. It drops old events without counting as a new attempt. A flag telling DailyMaintenance to stay silent would blur what a retry means, so I'm not doing that.

In the corrupt-file test, after the first failure is reported and taken, I call Prune(Day) and then Add an event. After WaitIdle(3000), CountReports(HistoryFailed) must be zero. The next DailyMaintenance must still report, once. The unusable-history test in the core suite waits for the alert count to reach at least 2. Since start-up no longer retries, the number of alerts before the daily save probably differs. I'll record the count first and wait for it to grow.